The Hebrew calendar functions still pass dates around as raw long long day numbers. The rest of the calendar code is moving to the Day type. Hebrew dates should convert to and from Day directly, so callers stop wrapping and unwrapping numbers and cannot mix up plain integers with days.

Right now hebrewNewYear, hebrewDayNumberOf and hebrewDateOfDayNumber all take or return long long. Callers such as the tests have to wrap these results in Day themselves. The Julian, Gregorian, French Republican and other calendars are being renamed to the same pattern (dayOf, dateOf), so I am bringing the Hebrew header and its implementation into line. The new names are hebrewDayOf and hebrewDateOf, and hebrewNewYear returns a Day.

Inside the implementation, yearLength and the year search in hebrewDateOf do plain arithmetic and comparisons against the new-year day. Rather than push that through Day, I am keeping a private newYearNumber helper that returns the raw number, and hebrewNewYear wraps it. In hebrewDayOf I group date.day - 1 before adding it to a Day. Tests should check that each Hebrew date goes to a Day and back unchanged, that consecutive days differ by one, and that known dates match their Gregorian equivalents.